Opening a widget's configuration sheet freezes the interface whenever the widget takes entity parameters such as subscriptions. The sheet reads the plug-in's current and suggested entities, which come from a snapshot file that can be large, on the GUI thread before it appears at all. The sheet should open at once and show that it is still reading, then fill in the choices when the read finishes. Closing the sheet before that point must be harmless. The existing behaviour stays: stored choices keep their order, and ids whose entity has vanished remain in the configuration.

Today addEntities builds the QListWidget, and then in the same call asks plugin_.plugin->entities(key, chosen) which of the chosen ids still exist and plugin_.plugin->suggestedEntities(key) what to offer. After that it fills checkable items, sizes the list with a clamp between 2 and 6 rows, hooks itemChanged to write the new order back through set, and only at the end adds the title and list to the layout. Both plug-in calls read the snapshot file, so the sheet cannot show until they return. That wait is the whole problem.

My plan is to split the method. addEntities puts the list into the layout straight away with one disabled placeholder item reading "正在读取订阅…", disables the list, and gives it a fixed two-row height. The read runs through QtConcurrent::run and returns a small struct holding the present ids and the offered entities. A QFutureWatcher delivers that result back on the GUI thread, and a new fillEntities clears the placeholder and does what the old tail of addEntities did. It also re-enables the list and hooks up itemChanged. I considered having the worker post items straight into the list, but widgets must only be touched from the GUI thread. Collecting plain data and handing it over once keeps the thread boundary clear.

The awkward case is a sheet closed before the read ends, because the sheet is WA_DeleteOnClose. I make the watcher a child of the list and connect its finished signal with the list as context. Deleting the sheet then takes the watcher and the connection with it, and the result is simply dropped. The worker cannot be cancelled mid-call, so the only thing it may capture is what outlives the sheet. It must not capture `this`, and it must not capture the LoadedPlugin reference plugin_ currently holds, because the host's list of loaded plug-ins may change while the worker runs. So plugin_ becomes a const widget::WidgetPlugin* taken from plugin.plugin, on the premise that plug-ins live as long as the process. The header changes to match: it gains the pointer member, the fillEntities declaration and a forward declaration of QListWidget. The constructor's parameter loop now reads through plugin_ too. Whether plug-ins really are never unloaded still deserves a look before I rely on it.

Other details. The `chosen` list is copied into the finished lambda and then moved into the itemChanged closure, which still mutates it. The watcher calls deleteLater on itself once it has taken the result. When the list fills in, its height changes after the sheet has already been shown. So I grow the sheet to its sizeHint when it is currently shorter, and never shrink a sheet the user made taller.

The existing test has to wait for the read before counting items. I plan to spin until list->isEnabled() and then check the same three rows and the checked state as before. I also want a test for the early close: reopen the sheet through host.edit, close it at once, flush DeferredDelete, and confirm through a QPointer that it is gone. Then the test should wait for the global thread pool and process events, so that a late result would crash or misbehave if it still reached the dead list.

Whether the suggestions code itself is safe to call from another thread needs checking in the plug-in implementations. The change probably assumes the snapshot readers are reentrant.